Every query record gets its fingerprint recomputed and its class looked up by name, even when the same query text arrives over and over. Repeated identical queries should reach their query class without refingerprinting. This matters because fingerprinting is costly on hot ingestion paths.

Right now onQueryRecord runs QueryFingerprint on every record's text, with its gluedAt, and then calls queryClasses_.add with the fingerprint. That means a full normalisation pass and a name lookup per record, even though workloads repeat the same text constantly. I plan to hash the raw text once and keep a small memo, a RecentTexts member recentQueries_, that maps text, hash and gluedAt to a class number. On a hit I skip fingerprinting. On a miss I fingerprint, get the number, and keep it in the memo. gluedAt has to be part of the key because the fingerprint depends on it.

Caching a class number only works if the number stays valid. So ClassTable needs numberOf (with an optional precomputed hash) and at. ClassTable::Class objects should live in stable heap storage, a vector of unique_ptr, so the pointers returned by classOf still hold. I'll also move call fingerprinting into callClassOf. A test should check that repeated texts with different gluedAt land in the right classes, and that counts match the uncached behaviour.